Message boxes are routed through one process-wide dialog handler that TScriptedDialogs installs and removes in its constructor and destructor. Each engine and job context should instead carry the dialogs it reports to, so a test's scripted boxes reach exactly the objects under test.

At present, constructing a TScriptedDialogs calls SetDialogs(this) and keeps the previous handler, and its destructor restores that handler. Every TOmbrix created while the object is alive therefore sends its boxes to it implicitly. That global hook is being removed. TOmbrix now has a Boxes pointer and TJobContext a Dialogs pointer, so nothing routes a box to a test's scripted dialogs unless the test says so. In this file, the two crash-child tests, ChangedInput and MappedInputGuard, build a TScriptedDialogs and a TOmbrix and then call Init, Probe and OpenInFile. If om.Boxes is never set, any question or message raised during the failing read goes nowhere the test controls.

I set om.Boxes = &dialogs right after constructing om and before Init. Init may already want to show something, so the ordering probably matters, and the same ordering is used elsewhere. Probably I could let the engine fall back to some default when Boxes is null, but explicit wiring makes each test's dependency visible. The rest of the suite needs the same treatment. The fuzzers use Silent(), and ReportThrough copies om.Boxes into ctx.Dialogs. A test that still relies on the old implicit routing would show up as a missing message or question, so the existing assertions on dialogs.Messages serve as the check.